Two places decide whether a column or argument value is a whole number before it goes into a SQL statement unquoted: the partner-list check and the id check in the procurement conversion. They apply different rules to signs, ranges and doubles. I want one shared rule so both behave the same, and so nothing but a whole number ever reaches a statement. Callers should also use the recordset's end check under its new name, `IsEOF`.

Today `PartnerListText` relies on a private `WholeNumber` that fills an `int32_t` out-parameter. It accepts a leading '+' in text and caps every form at the 32-bit range. `IdText` has its own copy. For doubles it allows magnitudes below 9.0e15. For text it allows only an optional '-' and up to 18 digits, and it returns the trimmed text itself, so "+7" is refused and "007" goes into the statement as written. I will declare one function here, `WholeNumberOf`, returning `std::optional<int64_t>`. It takes int16 and int32 values, finite whole doubles below 2^53 where every whole value is exact, currency without a fraction, and trimmed text parsed with `from_chars` after skipping a leading '+'. I return int64 rather than int32 because ids need more room than partner numbers.

`PartnerListText` still has to check the 32-bit range itself and throw `Error_InvalidBPArray` outside it. `IdText` becomes `to_string` of the result, so "007" turns into "7". Tests should pin " 15 ", "-3", "+7", "1.5", blank text, null, 2^53 as a double, currency with cents, and `IdText` raising TypeMismatch. The recordset's end check is renamed to `IsEOF`, so `ForEachRate` and the other loops follow.